Long jobs such as report runs and imports show a "Přerušit" progress window, but that window belongs to the report code alone. Nothing else can use it, and tests can only exercise it by searching the live top-level widgets and clicking the button from inside a progress callback. The platform should provide this window the way it provides message boxes. The Qt platform should show the real window. The console tools should show nothing and never cancel. The scripted test platform should record each window and press "Přerušit" at a step the test chooses, so cancellation can be tested without any real widgets.

At present the report preview test cancels a long run by hooking `OnProgress`. Once the record count reaches 50, the hook walks `QApplication::topLevelWidgets()`, looks for a visible `TFormPrubehTisku`, reads its title and label, and clicks `ButtonPrerusit`. It works, but it ties the test to a concrete form class and its member widgets, it needs a real widget stack, and every job that wants a cancellable progress window must either reuse a report-specific form or build its own. The root problem is that the window is not part of the platform, so the scripted platform can neither see it nor answer it.

I want the platform to hand out progress the same way it hands out boxes. A job asks for a window with a caption, a text, an optional total, whether a count is shown and whether it can be cancelled. It gets back an object that it calls `step()` on. Each call returns false once the user has pressed "Přerušit". The object also offers `setText()` and `cancelled()`, and the window closes when the object is destroyed, so the window lasts exactly as long as the job's scope. I prefer this to keeping the forms per module and teaching the scripted platform to look for widgets: the scripted side needs no widgets at all, and the console tools get a sensible default from the base `Platform`, which shows nothing and never cancels.

On the scripted side, a test queues a cancel with a step number and an optional substring, which is matched against the caption or the text. The next progress window that matches takes the queued cancel, and a window that does not match takes no press. Every window is recorded with its caption, its first text and all later texts, its total, its step count, the last count reported, and whether it was cancelled and closed. Once the press lands, that step and all later ones return false. A window that cannot be cancelled ignores the press. A cancel that no window ever consumed has to be reported by `verifyAllUsed()`, just as unused box answers are, so a test cannot silently believe it cancelled something.

The Qt window has its own details to pin down. Without a total there is no bar, only the label, which carries the count when `showCount` is set. With a total, the bar is visible. Escape must cancel just as the button does, but only when the window is cancellable. In a window that cannot be cancelled, the button is hidden, and neither Escape nor a close request may end the window, because only the end of the job closes it. When no caption is given, the caption should default to "Informace", which is what the report window showed.

The report code then has to ask the platform for its window instead of creating `TFormPrubehTisku` itself. Its preview test can shrink to `cancelProgress(200, "Připravuji tisk")` and checks on the recorded window: it was cancelled, it was closed, it took 200 steps, and it produced fewer pages than the full run. A second, uncancelled run should record a closed window that reached 100. Any other code that still reaches for the old form class needs a look.

The tests should pin down four things. In the scripted platform, there is the exact step at which the press lands, the text history, the step and done counts, the non-cancellable and unmatched cases, and the failure reported for an unused cancel. In the base platform, ninety-nine steps never cancel. In the Qt platform, there is the title, the bar's visibility, the label text, the button and Escape cancelling, the window vanishing when the job's scope ends, and the non-cancellable window staying open through Escape and `close()`.